Saving a credit application does not reliably leave a trace in the change history, and neither does the question that copies the saved amount into the order data. The history window and the chooser's "last change" column are only useful if every save that changes the data also records who changed it. The entry should be written as part of the same database transaction as the data, before the commit, including after a killed connection has been restored. Then a row is never changed without its history entry, and no history entry exists for a change that did not happen.

The ClerksTest cases pin the exact order of statements a save sends. After a killed connection is restored, the save currently runs six statements. They start with "start transaction", then the select "for update" that takes the row lock, then the update of `zadost_kredit`, then "commit" and a fresh "start transaction". In the order-data case, the statement just before "update adresarbor set kreditnavi = 300 …" is the locked select of `zadost`, and "commit" comes right after the update. Nothing in either sequence writes to zadost_kredit_historie. The history code is already in place: the chooser reads it through history::kept and the history window has its own tests. The gap is that these saves do not feed it within their transaction.

I want the insert into zadost_kredit_historie to sit inside the transaction, after the locked read and the data change and before "commit". I could instead write the entry after the commit as a separate step. But then a dropped connection between the two steps would leave changed data with no record, and a failed write would leave a record of nothing. Writing it inside the transaction makes the two succeed or fail together. For the order-data path, the entry goes between the locked select and the adresarbor update. The amount it records is then the one read under the lock, not an older value seen during the question.

Both tests need to change. The reconnect test expects seven statements, with the insert at position 3 and "commit" plus "start transaction" moved to positions 4 and 5. The order-data test looks two back from the update for the locked select and one back for the insert. It must assert the update index is greater than 1 so that index stays valid. I only check the prefix "insert into zadost_kredit_historie ". That pins the placement without tying the tests to the entry's column list, which the history tests cover.